The query tool tests, both the ones against the fake UDP agent and the interop ones against snmpd, take it for granted that the tool starts as its own path plus the given arguments, and that its output matches a plain string literal ending in "\n". Wherever the tool has to be started another way, or writes its text with different line endings, these tests fail even though the tool works. I want one shared way to start the tool and to state the expected text, so every test holds on every platform we build for, while still checking exact output.

Right now each test builds the tool's command by hand. In `runAnswering` I start a vector with `kTool`, append the arguments and pass it to `ToolRun`. `FailsAtOnceWithoutAnAgentAddress` uses a brace list `{kTool, c.host, "public"}`. The interop fixture's `expectOutput` repeats the same insert-into-vector code. Every output check then compares `outcome.output` with a literal or a built string: the case table's `expected`, "127.0.0.1,ok\n", `verboseSuccess(...)`, `verboseFailure(c.host)` and `kOneLineFailure`. All of these are written with "\n" line endings.

So two assumptions are spread through the tests. The command is always the bare tool path followed by its arguments, and the expected text is always the exact bytes the tool writes. If either is false on a platform, for example because the binary must be started through something else or because its line endings are translated on output, then every one of these tests fails at once. The fix also has to be repeated in at least two files, probably more that are not part of this work. That spread is the real problem, even before any single platform difference.

I will add a small support header, `ToolCommand.h`, with two helpers. `toolCommand(kTool, arguments)` returns the vector `ToolRun` needs. `toolText(expected)` turns an expected string into the form the tool actually emits. I want the expected side to go through the helper, not the actual output. If I normalised `outcome.output` instead, I would hide real differences in what the tool writes, such as stray carriage returns or a missing final newline. Adjusting only the expectation keeps the comparison exact. I also prefer one free function over a fixture method, because both the unit fixture and the interop fixture need it, and the interop fixture is a separate class with a separate `expectOutput`.

Edge cases matter. The "empty host" case passes `""` as an argument, so `toolCommand` must keep empty strings in place and keep their order. Dropping one would change which argument the tool reads as the host. `toolText` must handle multi-line verbose output as well as the one-line forms, and it must be applied to `kOneLineFailure` too, which is a constant and not a call. Then the failure path in `NoReplyFailsAfterTenSeconds` is covered. The assertions that are not about text stay as they are: exit status 0, the `seconds` bounds, `request_` arriving, and the hex comparison of the request datagram. Those are about the wire and the clock, not about how text is printed.

Besides this file and the interop fixture, I still need to look through the rest of the test tree for other places that build a `kTool` command or compare `outcome.output` against a literal. Any I miss would keep the old assumption and fail in the same way. The `using` declarations for `toolCommand` and `toolText` go next to the other `testing_support` ones. The interop file can use qualified names, since it has few call sites.

For testing, the existing cases should pass unchanged wherever the tool already runs as its bare path with "\n" endings. That shows the helpers add nothing unwanted there. The helpers deserve their own small checks. `toolCommand` should keep every argument, in order, including an empty one. `toolText` should be predictable for single-line text, multi-line text and text without a final newline. That way a later change to either helper cannot quietly loosen what these tests compare.